The program's own work folders under the product folder in Documents are made with whatever the umask allows. The mail work folder holds mail bodies and parameter files, and the settings folder holds passwords. If one of them is a link, belongs to another user, or can be written by others, the program still writes into it. These folders should come out private no matter what the umask is. A folder that is not private should be named once in the message window, and nothing should be written there. The company and product folders above them should not be writable by group or others.

Today `CreateDataFolders` calls `CreateFolderIfMissing` for the company folder, the product folder and `GetMailWorkFolder()`. All three get default permissions. Nobody checks whether an existing path there is a link or belongs to someone else. `GetSettingsFolder` and `GetMailWorkFolder` only join a name onto the product folder. So when a settings or mail file is written, nothing says the folder has to be private.

I want the promise to live where the path is handed out. Each getter will call `DeclarePrivateFolder` on its path before returning it. My understanding is that this registers the folder so later writes into it get checked. The mail work folder gets a comment saying it is written only while private. That way any caller that writes through these paths is covered, and the check does not depend on `CreateDataFolders` having run first.

At creation time, the product folder is made with `MakeFolderWithoutOthersWrite`. I expect that helper to create the company folder as a parent, which would explain why the separate company call can go; I still need to confirm it creates parents. The mail work folder goes through `MakePrivateFolder`, which is owner only. The settings folder also goes through `MakePrivateFolder`, but with `ownerOnly=false`. Whatever `MakePrivateFolder` finds wrong, whether a link, a folder owned by someone else, or one others can write into, it should report in the message window and leave the folder alone.

One edge case is the root loop, which still creates "mltmp". When the root folder is the product folder, that path is the same mail work folder. A plain create there would sit beside the private one, so I skip the entry when it equals the `mailWork` path I computed. If Documents is empty, `mailWork` stays empty and the loop creates every root folder as before. An empty product folder still gives empty paths from both getters.

Tests should check four things:
- Under a permissive umask the folders come out without group or other write.
- A link put in place of the mail work folder is left alone and named.
- A folder owned by another user is refused.
- Writes into an undeclared or non-private folder do not happen.